The triangulated slope surface can put vertices just off the slope. A vertex on an axis or on the toe, rounded outwards to four decimals, lands behind the axes or beyond the toe, so a face can leave the quarter. The test currently skips such points instead of catching them. Every vertex should lie on the slope, at its height within the rounding.

Right now `vertex` rounds each plan coordinate to the nearest 0.1 mm grid point and rounds the elevation the same way. That is fine in the interior. On an axis or along the toe, though, rounding outwards puts the point where `designHeight` no longer reports Face or Top. The test in SlopeSurface.AgainstTheModel hides this, because it only compares heights when the place is Face or Top. My fix is to keep the nearest grid point when it is on the slope. Otherwise I search the grid within two steps on each side for the closest point that is on the slope. Snapping to the grid keeps the written digits exact, which clamping to the boundary would not. I thread `body` through `vertex` at both call sites, the ring points and the apex.

The test should now require every vertex to be Face or Top, with no exceptions. It also has to loosen the height tolerance from 1e-3 to 2.5e-3. The reason is the ridge near the end of a top line shrunk to a segment. There, a tenth of a millimetre of plan shift makes the steep slope change the height by a few millimetres.